The closest-rotation tests repeat themselves. The one-axis test has its own grid loop that tracks the best dot product and the nearest axis rotation. That is the same brute-force search the two-axis checks already need. There is also a separate hand-built gimbal-lock test with its own loop and magic numbers. I'd like the suite slimmer and more uniform: every closest-rotation check should go through one shared exhaustive search, and one-off special-case tests should go. The goal is a suite that is easier to read and maintain, without weakening what it checks about optimality and staying within range.

Right now, for each axis, the one-axis test walks 2000 grid angles between range.LowAngle and range.HighAngle. It keeps two values. One is best, the largest |q·R(h)|. The other is nearest, the smallest up-to-sign distance from the result to any R(h). It then expects r·q ≥ best − kRounding and nearest < 1e-3. That is a special case of the two-axis search, where one factor is pinned to the identity. So I'd rather express it that way than keep a parallel loop.

My plan is to call searchPairs with the first axis sampled only at {0.0} and the second axis swept over the same 2000-point grid. The pairs are then exactly identity times rotations about that axis. I read bestDot and nearestResult from the returned Search, and keep the same two assertions with the same kRounding slack and 1e-3 bound. One thing to confirm is that searchPairs measures the best dot as an absolute value, since the old code used std::fabs. Otherwise the bound changes for results near the sign flip. I also need to confirm it measures nearestResult up to sign, as distanceUpToSign did. A comment should say the search is over products of the identity with rotations about the axis, because passing the same axis twice looks odd otherwise.

I also intend to drop GimbalLockWithRangesPastPiStaysInRange. It builds a q whose |wz − xy| is at least 0.5 − 1e-8, so only X − Y is determined. It then checks that GetClosestXY picks a split inside both ranges, even though the difference goes below −pi. It is hand-tuned and carries its own loop. Before removing it, I need to check that the two-axis tests, or some other case, still put ranges past a half turn into gimbal lock. If nothing does, that coverage is lost, and I should fold a gimbal-lock case into the shared search rather than just delete it.

The matrix axis-angle tests get the same consolidation. The degenerate angles move into the main loop with a looser tolerance, so the whole suite follows one style.